When a scene file opens in a window, its backdrop sprites only start decoding when the first frame asks for them, so that first frame waits or comes up blank. The backdrop should start decoding while the rest of the file is still being read. Headless runs, which draw no pixels, should not do this.

In Loader::node, a node is built, its kind-specific fields are applied, its children are loaded, and it is recorded in loaded_. Nothing asks the texture for its pixels, so an on-demand source is decoded only when a drawer first needs it. At that point the rest of the file has already been parsed. I mean to start the decode right after the node's own fields are read and before its children, because a sprite's texture and alpha are known there. The worker then decodes in parallel with the rest of the parse, and the prefetch is kicked off when it is cheapest.

The condition has to be narrow. The node is a sprite at depth 1, so directly under the scene. It is not hidden and has alpha above zero. Only the scene's backdrop, the thing that shows, is worth the memory. I don't walk the whole tree because that would defeat the residency budget. The texture or its source can be null, so I check both. The decision hangs on a process-wide switch, Texture::prefetchesOnLoad. It is off by default so headless loads decode nothing, and the SDL window renderer turns it on. A test should load a scene with that switch on and check that a shown depth-1 sprite's source becomes resident, while a hidden or deeper one does not and nothing happens with the switch off.